The generated FFT source files currently start without any explanatory comment. Each file should open with a comment describing the transform length and the plan used for the complex transforms, and, when n is even, also the plan of the half-length transform inside Real_FFT. This way a reader can see how the code was built without tracing the generator.

This header declares the pieces that write a generated file. They include writeButterflies, which emits the butterflies, leaves and passes in dependency order, and writeForward, which writes a whole forward transform for a plan. Nothing produces a leading description of the file. I want a function that returns the header comment as a string. It takes the full FastPlan, a pointer to the half-length plan (null when n is odd, since there is no half transform then), n itself, its decimal text len, and the Precision. It returns a string instead of writing to a SourceWriter, probably so the caller can place the text before anything else is emitted.

I still need to implement it in the matching source file and call it wherever the file is assembled, passing null for odd n. A test should pin down both the odd case, where no half-plan section appears, and an even case, checking that the comment names the length and describes both plans.